The test suite is meant to run on Windows as well as Linux, but the test helpers hand the program paths with forward slashes. The real platform layer (the file dialog and drag-and-drop) gives native separators, so on Windows the tests don't exercise what users actually hit. Tests that rely on Linux-only tools should skip cleanly on systems that lack them, not fail.

ProgramFixture builds its platform double from directory.path(), and path() returns directory.filePath(name). Both come from QTemporaryDir, so they always use forward slashes. On Windows the real dialog and a drop give backslashed paths. So any code in the program that splits, compares or displays paths with the native separator is never tested. The fix is to pass both through QDir::toNativeSeparators in the fixture, in the constructor and in path(). The fixture's write and read helpers go through path(), so they get the same form too. Doing it once in the fixture is simpler than sprinkling conversions through every test.

On Linux nothing changes. The reading test's file helper should likewise return a native path. The CP437 table check shells out to iconv, which is probably missing on Windows, so it should QSKIP when QStandardPaths::findExecutable can't find it. Tests should confirm that files opened by native path load the same as before.